When the window system resizes the game window (the user drags its edge, or the desktop changes it), the frame is shown stretched over the new size. Mouse input is still read in the old layout, so a click lands somewhere other than where it appears and can hit the wrong button. Mouse positions should map to the frame exactly as it is displayed at the window's current size.

The renderer reads the window's size at every present, so after an outside resize the frame fills the new client area. Mouse points, though, go through the screen layout computed for the client size that was set. That layout knows only its scale and offset, not the size it was built for. A point at twice the old coordinates in a window twice as large therefore maps to the wrong design point. I want the application to ask the native window for its current client size on each conversion. It then stretches the window point back into the laid-out size before applying the design mapping. For that, the layout has to record the client width and height it was computed from, and the native window has to expose its client size, reporting 0 x 0 without a window. Without a window at all, the conversion should fall back to the plain layout mapping. I prefer this over recomputing the layout on resize events, because it matches exactly what the renderer does per present.

In the test, I resize through SDL directly, doubling the size, so the layout stays stale. A click at double the button's original pixel should count once. A click at the original pixel should now miss. The pointer scenario helper that turns design points into window pixels needs the same stretch. Otherwise its tests break when the display is smaller than the monitor the test names.